When the log creates its hourly file while the disk is full, the file stays empty and the byte-order mark is lost. Once space returns, the logged lines go in without a mark in front, so the UTF-16LE log does not read properly. The first line that fits should start the file with the byte-order mark, written once only.

The logger probably writes the byte-order mark as the header when it opens the file, and a header write that fails is never tried again. With a zero size limit the open still succeeds, but the mark never reaches the file. Every later line then goes to the end of a file that has no mark. I want to fix this in the append-file layer: a header that has not been written yet goes out with the first write that succeeds. It should only do that while the file is still empty. If another writer's bytes came first, no header should land behind them. Doing it there instead of in the logger means every user of that layer gets the fix.

The logger test only has to pin down that this behaviour reaches the log. I open the file under a zero file-size limit and log a line, which is dropped and leaves the file empty. Then I log two more lines. The file must be the mark followed by both lines, with the mark appearing once. The recorded count should also be 3, probably one per line logged, including the dropped one.